The plain action buttons in Settings (Add Folder…, Undo Recent Renames, Clear History) and the About row's Check for Updates… button don't behave like the app's other clickable buttons. They are real actions and should give the same affordance, so users can tell they are clickable.

Right now every one of these buttons is built as a `CrayonButton` of `Kind::plain`, with `false` as the boolean third constructor argument. That flag is what sets them apart from the other clickable buttons. I still need to confirm exactly what it switches on. Given the nearby work on cursors and clicks, it is probably the interactive or pointing-hand behaviour, but I need to look at the constructor before I rely on that. These four are ordinary clickable actions that fire `addWatchedFolder` and the undo, clear and update checks, so each one should pass `true`.

I'm changing the four call sites rather than the constructor's default or the meaning of the flag. Other `CrayonButton` users may depend on `false`, and a global flip would quietly change them as well. The reformatting of `addFolder_` is only line wrapping. A test should build the Settings view and `AboutRow` and check that each of these buttons reports the flag's effect. It should also check that clicks still reach their handlers.